The stored-table dialog of a round-robin standings view fills its grid by copying the text of the view's table cells. This ties it to how the view happens to display teams and numbers. The dialog should instead start from the standings exactly as they were computed, so that accepting a table unchanged saves it as it stands.

Today TfrmTableEdit keeps a pointer to the TRoundRobinStandingsFrame and reads CopyTable from its sgTable grid cell by cell. That grid holds display text: teams by caption where the stored table wants short names, and numbers written for the eye rather than in the form the check reads back. So the dialog has to undo the view's formatting, and any change to the view's columns silently breaks the editor. I want the frame to hold the standings lines as the engine produced them, a std::vector<TStandingsRow> beside FTeams with a read-only accessor. The editor then takes that vector and the stage, and never touches the view's cells. The comment on TStandingsEditor should say so. Putting the cell-to-row mapping in the dialog instead would keep the coupling.

The header needs stats/Standings.h, and wherever the frame builds its table must fill the vector, probably from StandingsRows over its team list. That code still needs a look. In the dialog, an empty standings still gives one data row, and more rows than MaxRows are cut to the limit. A test should take a computed stage through Prepare, check unchanged, and confirm the saved table matches the rows.